When the one-time-password service is flooded with made-up numbers, each asking for a code and then typing a wrong one, the bounded per-number counts push older numbers out. That is acceptable for anonymous numbers, but it appears to also wipe what an account has already used. An account close to its limit on codes sent, or on wrong codes, then gets a fresh allowance after a flood. This holds both for a forgotten password (codes to the account's own number) and for a phone change (codes to a new number). The account's limit should survive any such flood.

Today the one-time-password store keeps its counts per number in a table bounded by setMaxNumbers. A caller asking for a code is checked against that table: codes sent within the window (kCodesPerWindow) and wrong tries within the window (kWrongTriesPerWindow, with kTries per single code). Once the bound is reached, older numbers make room for new ones. As far as I can tell, whatever the service knows about an account's own usage lives in, or depends on, the same bounded entries. So when a number is pushed out, the account it served probably loses its history too. An attacker can therefore reset any account by sending a few times the table's capacity in throwaway numbers, without ever touching the account.

The root cause is that a bound meant to cap memory use for arbitrary numbers is also holding state that has to last a full window. Anonymous numbers are cheap to invent, and accounts are not. I want the account's counts kept under the account itself, keyed by the customer and not by the number. Made-up numbers sent through sendOtp without a customer_id then never add entries to that side and cannot push anything out of it. Raising the bound would only raise the price of the flood. Pinning the account's number in the per-number table would miss the phone-change case, where every code goes to a new number.

Both paths need to charge the account. generateOtp takes a mobile and dial_code, so it has to resolve the account behind that number. sendOtp with customer_id charges the given customer even though the number is new. verifyOtp takes only the number, dial code and code, so a wrong code has to find its way back to the account the pending code was issued for. The refusal when the account is over its bound should stay the same as the per-number one: code 429001 and "Too many attempts for this mobile number, please wait 60 minutes and try again". The per-number eviction itself should remain, and so should the rule that a number nobody has asked for gets a code at once. The account's limit must not spill onto unrelated numbers.

For the test I shrink the table to a small capacity, bring an account to one short of its bound, and flood it with three times that many made-up numbers, each getting a code and one wrong try. I do this in four rows: forgotten password and phone change, each with the bound reached through wrong codes or through codes sent. In the wrong-code rows I have to request a fresh code every kTries attempts, and expect "Too many wrong attempts, please request a new OTP" on the last try of each code. After the flood, the account should get exactly one more code. The next wrong code, or the next request, should be refused with 429001. A brand-new number should still be served.

It's also worth checking whether other tests assume the account state disappears along with the number, and whether a customer's counts need their own expiry at the end of the window.